The slideshow never shows an entry's title or award box, though both can be switched on in the settings. When "display title" is on, each slide should show its title (with the flagged marking), and then its award box if the entry has a mark. Each box should stay up until it hides itself when auto-hide is on, or for up to two seconds otherwise, before the fade. A skip should drop the boxes at once. Separately, a run must be stoppable while the viewer stays open, so that a new run can start straight away, for example from a grid double-click.

Today `OnImage` puts the picture up and immediately moves the entries cursor on with `MoveNext` to prepare the next file. `WaitShown` then waits out the display time, clears the viewer's `SSShowNext` and starts the fade. Nothing touches the title or award overlays. Stopping is decided only by `Stopped()`, which reads `!viewer_.State().SlideShowMode`. So "this run is over" really means "the viewer is no longer in slideshow mode".

Because the cursor has already moved on by the time the boxes would appear, I can't read the entry's fields at that point. I'll capture title, member ID, mark, category, award and flagged into a small remembered struct in `OnImage`, before `MoveNext`. Flagged counts as set when the trimmed field equals "Yes", ignoring case. The title goes up right away through a new viewer call, unless a skip is already pending. The title text is formatted with `TitleText` so it reads like the rest of the viewer.

After the display time, I'll split the tail of `WaitShown` into a chain: optionally wait on the title, then `ShowAward`, then `StartFadeOut`. The wait polls every 5 ms on the slideshow clock. With `AutoHideTitle` it waits until `TitleShowing` drops by itself. Otherwise it allows `steps < 400`, about two seconds, then hides the box itself. A pending `SSShowNext` or a stopped run ends the wait early. The award box only shows when the mark is above zero, the setting is on and no skip is pending, and then it gets the same wait. `StartFadeOut` is where a skip gets cleaned up: if `SSShowNext` is set it hides any box still showing and clears the flag. So a skip never leaves a stale box over the next picture, and it shows no award. Passing a continuation into `WaitTitle` keeps one wait routine for both boxes rather than two near-copies.

For stopping, keying on the viewer flag alone is the bug. A new run sets `SlideShowMode` back on, and the old run's callbacks still queued on the clock would see it as live and paint or fade on top of it. So `Stopped()` must also check `running_`. I'll add a public `Stop()` that clears `running_` and `preparing_`, turns slideshow mode off and calls `finished_`, but does not restore normal mode, so the fullscreen viewer stays put. Queued steps then find `Stopped()` true, call `End()`, and return at once because `running_` is already false.

That change has a knock-on in `End()`. It computes `reachedEnd = ending_ && !Stopped()`, and it currently clears `running_` before that. With the new `Stopped()` this would always give false, so `running_ = false` has to move after `reachedEnd` is worked out. Elsewhere, the viewer needs show-title, show-award and hide calls that set `TitleShowing`. The grid double-click will probably call a restart helper that uses `Stop()`.

Tests should pin the timing with auto-hide off: the display time, then two seconds for the title, then two for the award, before the first fade paint. They should check that the overlay texts and order are right. A skip during the title should leave no box showing and no award, with the next title following. A stopped run should call `finished` exactly once and leave the viewer fullscreen, and a second run afterwards should produce exactly one run's worth of paints, with none from the first run's leftover steps.